The UI test suite runs every case against both the driver and the real program, and many cases only make sense for one of them. Those cases skip themselves at run time, so each run reports a pile of skipped tests that check nothing and hide real skips. One case also skips when the warm-up happens to finish before a key binding begins, so whether it checks anything depends on timing. I want each case registered only for the target it can check, and the queued-start binding case made deterministic, so that it always runs and asserts.

Right now every case is a `TEST_P(Ui, ...)`, and the `Ui` fixture is instantiated with both `Target{"driver", false}` and `Target{"program", true}`. Most of the record-based cases begin with `if (GetParam().real) GTEST_SKIP()`, because only the driver writes the record of what was drawn. `PausedLoadShowsAndSavesTheHdPicture` does the reverse: it skips unless `real` is set, since the tiny cartridge draws no polygons. The result is one skip per case on the side it can't check. Those skips show up in every report, and a skip that actually means something gets lost among them.

I could keep the single fixture and filter the tests some other way, but gtest already covers this. I'll derive two empty fixtures from `Ui`, `UiDriver` and `UiProgram`, and instantiate each with only its own target. Because they inherit from `Ui`, `argv()`, `dir` and `art()` keep working unchanged, and the parameter is still a `Target`, so any use of `GetParam()` inside a test body stays valid. `INSTANTIATE_TEST_SUITE_P(Programs, Ui, ...)` stays as it is for cases that really do run on both sides. The naming lambda gets pulled into a `target_name` variable so all three instantiations share it, and test names keep their `driver`/`program` suffixes. One thing to watch: `VolumeGreyRowsAndFixedKeysRead` and `AltEnterOnlySwitchesFullScreen` come after the instantiations in the file. gtest registers a `TEST_P` defined after its instantiation as well, so moving them to `UiDriver` works without reordering.

`QueuedStartCanBeTakenBackAndWaitsForABinding` has a second problem: a race. It queues a Start during the warm-up, goes to the controls page, and begins a binding. If `preview_cache.bin` already exists by then, it skips. On a fast machine the check can vanish quietly. On a slow one it runs. Adding a sleep or giving the warm-up a longer job wouldn't fix that, it would only move where the race lands. The real fix is to let the test control when the warm-up ends. I'll pass a `--hold-warmup` argument pointing at a file in the test directory, `go`. The warm-up holds at its last frame until that file appears. With the hold in place, the skip becomes `ASSERT_FALSE(exists("preview_cache.bin"))`, because a cache appearing while held now means a bug. The test writes `go` only after it has checked the "Starting..." figure and the fit of the controls page. After that it waits, as before, for the cache to reach `PV_CACHE_SIZE`.

That option has to exist in the driver, which is code outside this file. The driver needs to parse `--hold-warmup <path>`, stop just before the last warm-up step writes its cache, and poll for the file while the window keeps answering input. It should hold at the last frame rather than at the start, so the on-screen progress still moves and "Warming up..." is visible before the Return press. I still need to check how the driver's warm-up loop is organized and whether `argv()` accepts extra arguments in the form `argv({...})`. If it doesn't, that overload has to be added.

The assertions that follow the release don't change: the binding isn't cut short and the game starts once the cache is written. What this pins down is that the binding case runs on every machine and fails loudly if the warm-up ignores the hold. After the change, a plain run should report no skips for the driver-only and program-only cases.